When an image path has a NUL character in it, preparing the image does not treat it as the file it names. The system would read only the part before the NUL, which can be a different file. Such a path should be refused with a clear message, and nothing should be written to the prepared folder.

Today `prepare_image` takes its source path as given. It creates the prepared folder and then reads the source. A `std::filesystem::path` can hold a NUL. The OS call stops at that NUL, so a path like "good.jpg\0/other.png" opens good.jpg, not the file the whole text names. Any check made on the full path then describes the wrong file. I'll reject the path at the very start of `prepare_image` using `path_has_nul`, so the prepared folder is never created for it. The error is "Reading source metadata: the path holds a NUL character". The prefix matches the step the existing failure tests expect.

In this test file I'll add a case to the test for failures that name their step. It takes the existing good image, appends a NUL and a second name, and checks that the call fails with that exact text. The same check probably belongs in folder scanning and in import, move and remove, and those paths get their own tests.